In the demo backend, the show list and the capacity breakdown of a show disagree. The list works out sold, reserved and scanned counts from its own guesses. Reserved is a clamp of the free places up to 12 for seated shows. Scanned is half of sold once the show has started. Neither has anything to do with the seats actually taken or reserved on the show's map, or with tickets scanned at the door. The list should report the same places taken, reservations and scans that the capacity rows report. The demo should stay internally consistent when a user books, reserves or scans.

The programme handler builds each show from `state->Sold[id]`. It then invents the other counts. Reserved is `std::clamp(places - sold, 0, 12)` for seated shows that are not sold out. Scan count is `sold / 2` for shows whose start has passed. Capacity is then `places - sold - reserved`. For sold-out kinds the setup code fills `Sold` with the kind's full capacity. That map now also stands for seats taken elsewhere, which the capacity rows add on top of what orders take. These made-up figures cannot match the per-group capacity rows, which now count real taken and reserved places per group. So the list and the breakdown drift apart as soon as anyone touches an order.

I will rename the sold-out seed to `SoldElsewhere`, since it now means places sold outside the demo's orders. The list should then ask the state for a total over the show with `TakenTotal(*state, id)`. That gives places taken, the reservations among them, and scans. Sold is taken minus reserved, reserved is the reservation count, and the scan count is the real scans. I keep calling `MakeHall` first, so the seat map exists and its seats count.

One edge case: taken may exceed the places, for example when the sold-elsewhere seed and real bookings overlap. So I clamp the reported free capacity at zero with `std::max`. I still need to check that `TakenTotal` folds in `SoldElsewhere` the way the capacity rows do. Otherwise sold-out shows would show as empty in the list.

A test should reserve and sell seats, and scan a ticket. It should then check that the list's sold, reserved and scanCount add up to the capacity rows' totals. It should also check that a sold-out show reports zero capacity.